The export controller and the custom slider reach for the process-wide main queue themselves, and the transcoder's progress reports always go out with a null user pointer. Because of this the export path can't be driven by an injected context, such as a test's queue or a per-app notification centre. They should use the queue and centre they are given, and report progress to the centre that asked for it.

Right now ControlCenter posts two things through platform::MainQueue::shared(): the finish notification from the task's completion, and removal of a stopped export's output file. VXCustomSlider::playToEnd hides the play bar after 300 ms through the same singleton. setProgressCallback hard-codes a null user pointer, so post_convert_progress can't know which notification centre to use. It probably falls back to the shared one. Any test or context that brings its own queue and centre is bypassed. I'll have both classes take a shared_ptr<platform::MainQueue> in their constructors and keep it as a const member. Defaulting the parameter to the singleton would keep the hidden dependency, so I won't.

setProgressCallback will also take a user pointer. Its lifetime has to be spelled out: the pointer must outlive the registration, and passing null ends it. ControlCenterExportPort holds its centre and passes center_.get(). It tracks whether it registered and, in endProgressReports, unregisters with nullptr. That way the process-wide callback never keeps a dangling centre. Every site that constructs ControlCenter or VXCustomSlider, including initWithFrame, needs the queue passed in, and those still need a look. Tests should check three things: that a stopped export's file removal lands on the given queue, that finishNotify runs there, and that progress arrives on the port's centre and stops after endProgressReports.